The arena's per-value allocation should stay a small, fast bump of a pointer. The rare refill that grabs a new block should live with the class, yet stay out of callers' hot code. That keeps converting large trees cheap.

Right now Arena only declares allocate_in_new_block, and its body sits elsewhere, probably in a source file. The inline allocate_bytes fast path calls into it when the cursor runs past end_. I want the whole arena readable in one place. But if I simply inline the refill, the compiler may fold it into every allocation site and bloat the hot loop. So I define it in the class and mark it gnu::noinline and gnu::cold. It runs only once per block, and the marking keeps it off the fast path and lets branch layout treat it as unlikely. Whatever out-of-line definition exists now has to go, or the build gets a duplicate.

The body starts from next_block_size_ and doubles until the block holds bytes + alignment. That way the alignment padding always fits, and the retry through allocate_bytes succeeds. next_block_size_ itself doubles only while it is below largest_block. The new block comes from make_unique_for_overwrite, so it is not zeroed. cursor_ and end_ then point into it.

Tests should pin down a few things. An allocation bigger than the current block size succeeds and comes back correctly aligned. Many small allocations spill into fresh blocks and stay valid. Block growth stops doubling once it reaches the cap.